Opening a file replaces the current record without asking, so unsaved edits can be lost. New already asks first and offers to save. Open should ask the same way. Opened files should also show up in the recent-files list.

Right now Open prompts for a file name and calls OnOpenDocument directly, which swaps in the new record. AllowReplacingRecord is only consulted for New, and its comment in DocumentUi still says it is about New replacing a modified record. So Open drops edits silently. I want one entry point that takes a path, asks the shell through AllowReplacingRecord, and returns nullopt when the shell keeps the record, or the IoResult of OnOpenDocument otherwise. Open then uses it once it has a name. Other callers, probably a recent-files menu, can use it with a known path and skip the dialog.

Recording the path with ui_.AddRecentFile belongs in OnOpenDocument, after the record is installed, so every successful open path records it. Whether a failed load also returns through that point still needs a look. I also have to update the AllowReplacingRecord comment to cover Open and unsaved edits. Tests should pin that a refusal leaves the record and path untouched and returns nullopt, and that an allowed open adds the file to the recent list.